The shared GUI widgets and the device controller still live under the app-specific `app/gui` tree and the `gui` namespace. Other modules depend on them only through those paths, which blurs module boundaries. They should move to their own homes so measurement, records and tests include them from there, and this test fixture needs to follow.

This measurement test fixture pulls `MeMsag.h` and `ValueGrid.h` from `app/gui`. It also builds and holds the device controller as `gui::DeviceControl`. The widgets now belong in a general `widgets` directory, and `DeviceControl` moves to `device/` outside the `gui` namespace. Because of that, the old includes and the qualified name will no longer resolve. The fixture has to point at `widgets/MeMsag.h` and `widgets/ValueGrid.h` and use plain `DeviceControl`, both in `std::make_unique` and in the `device_` member type. Adding a `using` alias for the old name would only keep the stale namespace alive, so I change the name directly.

`TMedec` stays in `gui` and stays in `measurement/gui/Medec.h`, so `window_` is unchanged. The fixture doesn't include `DeviceControl.h` itself, so it probably gets it through `Medec.h`; I should check that. The calibration shots, the MeRead sources and the records fixture need the same path and name updates. Nothing changes at runtime, so the existing GUI tests compiling and passing is enough of a check.